The job-status repeat counter and the reporter's outage hook are named in a different style from the code around them. The store these classes talk to uses lower-case, underscore-separated names such as set_job_status and when_stored, but the repeat counter's whole interface and the reporter's outage call are capitalised. Callers in the scheduler end up mixing both styles in one statement. The counter's interface, the reporter's end_outage hook and their tests should follow the lower-case style, so the names read consistently. Nothing about how entries are stored or counted should change.

Today EntryRuns exposes Admit, EndRun, Forget and EndOutage, plus a private KeyOf. StatusReporter forwards EndOutage to it and has a private Store helper that calls the store's set_job_status. The Scheduler calls reporter_.EndOutage(host.id()) right after host.set_retry_count(0). So a single block of code switches between the store's and host's lower-case style and the counter's capitalised style. The tests for EntryRuns also define capitalised helpers, Scheduled, Refused and Printer, that build sample entries.

The cause is only naming: this class was written in a different style from the store and host accessors it sits between. The behaviour is fine. Admit merges current into earlier when a kScheduled entry arrives, counts repeats, and bounds printer messages at kMostPrinterMessages, and none of that needs touching. I want a pure rename of EntryRuns: admit, end_run, forget, end_outage and key_of, in both the header and the implementation, including the internal call to key_of inside admit.

On the reporter, the public hook becomes end_outage to match. The private Store helper is the one tricky name. Renaming it to plain store would overload the existing store() accessor, which returns the JobStore. So I use store_entry instead. That also says better what it does: it stores one entry and calls on_refused_ if the store refuses it. Every use inside ReportStatus has to follow: the job-0 and prompt early return, the admitted path, the counts returned by end_run, and the final progress entry. The forget call on kJobReleased changes as well.

I am keeping the scope narrow. ReportStatus, ReportStatusText, WhenStored and the Scheduler's own methods stay as they are for now. Renaming the reporter's whole public surface would touch far more callers than this change needs. The goal is that the repeat counter and the outage hook it feeds read the same way as the store calls next to them. The remaining mixed naming on StatusReporter is a possible follow-up, not something to settle here.

Beyond the reporter, the callers of end_outage need updating. In the Scheduler that means SessionCompleted, where a working host resets its retry count, and RetryHost, where a user-requested retry makes the next failure news again. I still need to grep for other users of the old names, probably only these and the tests. Because the old names no longer exist, any leftover caller will fail to compile rather than misbehave, which makes the rename easy to check.

The tests should keep asserting exactly what they assert now, just through the new names. One attempt stores its entries, including the same entry twice. Later retries are counted, 200 over 100 retries of two entries. Another job, another host or an ended outage is news again. The next run starts afresh. A printer's messages are capped at kMostPrinterMessages, their repeats are counted, and the host's own refusal is still stored after that. I will also rename the test helpers to scheduled, refused and printer so the test file follows the same style. Since no logic moves, the test bodies and expected counts stay unchanged.